Loading a large dataset, on the order of a million rows, is slowed more by page faults than by the copying itself, and the index order arrays share that cost as they are filled. Index order storage should be memory that loads and rebuilds fill cheaply.

DSIDX keeps its sort order in a std::vector<std::uint32_t> called order, where order[p - 1] is the record at position p. On a large load, rebuildIndexes hands every non-change index an array as long as the live record count. Each of those arrays is filled at once after it is allocated, so with ordinary pages the time goes mostly to faulting them in. The record store and the file reader are moving to large-page memory for the same reason. The index arrays should use the same LargeVector from platform/LargePages.h, so I swap the type of order and add that include.

This only works if LargeVector supports the operations used on order: indexing, resize, swap with the LargeVector that rebuildIndexes builds, and whatever insert and erase paths maintain order. Those paths need a look. A test should load many rows and then confirm that every index's order, capacity and changeCounter after the rebuild match what the old std::vector code produced.